When two texts in different fonts are drawn in turn, such as a label's name and its barcode's digits, the device context rebuilds the sized glyph font on every draw. That wastes time on repeated redraws. Each face should keep its sized font ready and reuse it across alternating draws.

Today CDC::GlyphFont keeps a single sized QRawFont for the whole context. It holds it in m_glyphFont, with m_glyphFontFace and m_glyphFontSize as its key. When the face's font or the pixel size differs from the last call, it copies face.design, sets the pixel size and overwrites that one slot. So a label name and barcode digits in different fonts evict each other every time, and the font is remade on each draw. The faces already live in m_faces, a small cache with the most recent last, and each Face already carries mutable per-face data like the glyph metrics hash.

I'll move the sized font onto Face itself, as a mutable QRawFont sized with a sizedPixels value starting at -1. The check then needs only the pixel size, because the face is implied. I'll remove the three context-wide members.

An invalid design is still stored, just without a size set, as before. A test should draw two faces alternately at fixed sizes and check that each face's sized font is built once and reused. It should also check that a change in size for one face rebuilds that face's font.